When a traced process forks, the tracer does not handle it. The child inherits a run it cannot carry on, because the exporter thread does not survive a fork, so the child's events are lost or the child stalls. A fork while the parent's callbacks are mid-event can also leave things half-updated. I want forking to work under a running Tracer. The parent's tracing should pause cleanly across the fork and then resume. The child should keep tracing on its own and append to the same output file. Loading the module alone must still trace nothing.

Today the header declares the Tracer, the process-wide ACTIVE slot and its lock, install and stop. The comment says the fork hooks act on ACTIVE, but nothing gives the module any hooks or registers them. A forked child therefore inherits a Running whose exporter thread does not exist in it. Entering a Tracer starts a run, and a run is an output file and writer, an event queue, an exporter thread and a sys.monitoring registration.

I am adding two functions. add_fork_hooks publishes _before_fork, _after_fork_in_parent and _after_fork_in_child on the module. In the parent, these suspend the callbacks of the run in ACTIVE across the fork. In the child, they abandon the inherited run and start a new one that appends to the same file. register_fork_hooks hands them to os.register_at_fork once per process. A forked child inherits both the registration and the "tried" flag, so it must not register again.

The obvious alternative is to register lazily on the first start. I reject it. If another thread forks partway through that start, no hook runs before the fork, and the child waits forever on the start lock. So exec_core registers at load time, and the hooks do nothing while no tracer runs. The lock order needs documenting: the start lock comes before ACTIVE's lock, which comes before a run lock. The child's new run is probably started from the stored output path. Because the child may chdir or be exec'd, the exported path should be made absolute; I'll update the comment on output to match.

Tests should check several things:
- fork under a Tracer, with the child's events appended to the same file;
- the parent keeps tracing afterwards;
- fork with no tracer has no effect;
- a module reload in a child does not register the hooks twice.